For every cell in a row, the row renderer builds a complete reference text: it copies the column letters and the row digits into a fresh buffer. The digits are identical for every cell in the row, so that assembly is repeated work on the hottest path. Cell writing should reuse the row's digits and skip the per-cell buffer. Output must stay byte-for-byte the same.

In RowRenderer, the row number's digits are already written once per row. Inside the column loop, though, each cell still memcpys the whole letters array and the whole digits array into a CellRefText, sets its size, and passes it to write_cell_fast, write_shared_cell_plain or write_cell. The copies are fixed-size, but they still assemble an intermediate reference that CellText::open then copies again. My plan is for the fast paths to take a lightweight reference to the column's letters and a pointer to the row's digits plus their count. CellText can write those straight into its output, still with whole fixed-size blocks and advancing only by the real lengths. That works because open reserves MAX_SIZE up front, so over-copying the full digits buffer stays inside the reserved space.

The general path and the cut notes still want text. I'll give the parts a text() that builds the CellRefText only when it is needed, and add a ref_text overload so the cuts.note calls in the templated helpers work for both string_view and parts. Both declarations here need the new parameter type. A test should check that cell XML and cut notes are unchanged, including single-letter and four-letter columns and very long row numbers.